When copying one song to a folder through the popup's "copy file" command, a failed copy ends silently. Today the command simply stops, so a user who picks a folder they cannot write to, or a stick that fills up partway, gets no message at all and may think the song was copied. The copy should instead report that it could not write the target file and give the system's reason, such as "Permission denied" or "File too large". Any file already at the target must stay whole, and no partial file may be left behind.

Right now mnuPopupCopyFile_Click catches the core::FileError thrown by copyReplacing and returns with no message. copyReplacing already builds a "Could not write ..." error, but the reason in it is often wrong or empty. A short write from out.write on a full disk sets no error, because the partial count is not a failure. And once the write fails, out.cancelWriting() runs before out.errorString() is read, so the cancel's own text replaces the real cause. The catch site should pass the error to showCopyError, which is probably what the bulk copy path already uses. It needs a check that the empty caption and zero count give the plain single-file form.

To get a real reason I keep writing after a short write until a write fails outright. At that point the QSaveFile holds the errno text. A small helper loops over the remainder of each piece and returns false on n <= 0. I also need a flag for a failed write. Breaking out on the last piece still leaves the source at its end, so in.atEnd() alone would report a whole copy. I read errorString() before cancelWriting(), keep flush() ahead of commit() for buffered short writes, and report commit()'s own error separately.

The test covers two failing targets. One is a folder without write permission, which is skipped when running as root since root ignores permissions. The other is a full stick, faked with a file size limit under the 64 KiB song. For each, it expects two prompts, the exact message ending in "Permission denied" or "File too large", and a target folder with no files left, hidden ones included. Afterwards the locked folder's permissions are restored so cleanup works.